The main window's permission tests still name core commands the old way, for example "windows|set_title", "paths|resolve_directory" and "application|exit". The page now calls every core command with a "plugin:" prefix and a short module name, such as "plugin:window|set_title" or "plugin:path|resolve_directory", and the catalogue and resolved set key commands the same way. The tests should check the main window's allowed set under these names. That means the per-module counts, the commands the page must be able to call, and the ones it must not. Without this, the tests pin down names that no caller uses any more.

Today the by-module test counts the 96 allowed commands under the module names "application", "events", "images", "menus", "paths", "resources", "tray_icons", "web_views" and "windows", next to the three "plugin:" plug-ins. The spot-check test also looks up bare core names like "windows|toggle_maximize" and "web_views|create". The catalogue header now says core modules are called as "plugin:<module>", with the names app, event, image, menu, path, resources, tray, webview and window. The catalogue figures are re-keyed to match ("core:app" called as "plugin:app", and so on). So the resolved set will hold "plugin:window|…" entries, and the old keys would no longer match.

I rename the expected map keys one for one and keep every count as it is: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28. The plug-in counts and the total of 96 stay unchanged. The renaming does not change which commands are in the set. If the counts moved, the regeneration would have gone wrong somewhere, so leaving them alone is the useful check. The positive and negative lists get the same renaming. toggle_maximize and resolve_directory must still be granted. exit, set_title and webview create must still be refused, alongside the unchanged plug-in cases. I reflow the two initializer lists so they stay readable.

module_of probably splits at "|", so "plugin:window" still comes out whole as the module part. I should confirm that, because the comment on the ModuleScope struct now gives "plugin:window" as an example module. The lookup uses binary_search on command, so the set still has to be byte-ordered under the new names. Now that every core name starts with "plugin:", the core commands sort among the plug-ins, and the generated set has to reflect that order.